The difficulty names shown for a question ("Glücksfrage", "Baby-leicht" through "Unlösbar!!!") are hard-coded German and stay German when a player switches to another language table. The same goes for other user-facing messages across the program. They should be drawn from the translation table under fixed text numbers, so a translated interface is complete. Where the table lacks an entry, the existing German wording should still appear, so the German interface reads exactly as before.

SchwierigkeitsName computes the gap between the question's problem value and alterLevel as a 64-bit difference. It walks a static table of ranges, from -999..-40 up to 51..999, and returns the matching German name converted from UTF-8 with cp1252::fromUtf8. If no range matches, it falls back to the problem number as a string. The names never pass through the translation layer, which is why they stay German. I will give each range a text number, 43130 through 43140 in order, and ask texte::Text for that number. The current German string, still converted with cp1252::fromUtf8, becomes the fallback. Keeping the number in the table row, rather than in a separate switch, keeps each range, number and German name together. The range bounds and the numeric fallback stay untouched. The header translation/Texte.h has to be included.

The same treatment applies elsewhere: Spiel's "Risiko" and its no-questions message, the sound error dialogs, and the Pack dialog. The German fallback literal at each call site has to match the supplied table exactly. Otherwise the German interface would differ depending on whether the table loads. The tables test should pin that down by scanning the sources for Text(n, "...") and TextNr(n, QStringLiteral("...")) calls and comparing each literal with t.translation(n). The literal has to sit directly inside the call for the scan to find it, so the German names here, kept in the table rows and passed as cp1252::fromUtf8(s.name), are not checked by it. The new numbers must also be added to tools/appdata/texte.tsv, and the tables regenerated.